The frame-shot tool renders and captures frames but never reports GL errors, and the frame code checks none itself. A reviewer looking at its output cannot tell whether a frame raised an error. The tool should report any GL error that a frame raises, naming the time it happened at. Errors left over from start-up must not be blamed on the first frame.

Today main builds the RGB buffer and loops over the requested times. For each one it renders at a point a thirtieth of a second earlier (or at 0), calls glFinish, and then times the target frame. It sorts the timings to take a median and reads the back buffer with glReadPixels. glGetError is never called, so a frame that raises a GL error still produces an image that looks plausible. This matters now because part_start::render gains a window-framebuffer bind at its start: the first frame after start-up used to clear a resolve framebuffer and not the window. I want the tool to make that kind of fault visible.

I drain the error queue once, after setup and before the loop. Anything the start-up left behind is then not counted against a frame. After each frame's timing I loop glGetError until it returns GL_NO_ERROR, because several flags can be pending. I print each error in hex to stderr together with T. I check before glPixelStorei and glReadPixels, so errors from the readback are not mixed in and get picked up by the next frame's check. I report and do not abort, so the images are still produced. The letterbox test now checks that the first frame leaves no error and black bands.